When the cleaner opens an installer database, it only checks that the file exists. It never checks that the file has the tables its cleanup steps read. A damaged or foreign database then fails partway through a run. Opening should know which installer database it expects, so a missing table is caught at open time rather than in a later step.

Today openDBAtPath takes only the RunState and a path. It logs "DB does not exist at:" when the file is absent, and otherwise opens it read-write. I'm giving it a third argument, an InstallerDatabase kind (Vorn, Pdb, Media or ManagerPackages), so it can check for the tables that kind's steps read. ManagerPackages needs none. An alternative would be for each caller to check its own tables after opening. I'd rather keep the check in one place, since the callers (startup, the benchmark, the cleanups) all open by path. The check will probably read SQLite result codes, which DbError now carries.

Every caller has to pass a kind. That includes this fixture's SetUp, which opens vorn.db and pdb.db, so the pdb fixture must create the tables the Pdb check wants. Tests should pin down that a missing file stays a warning, not an error, and that it leaves the run unsettled-free.